When a request filter has already opened a file to check whether its path is exact, the file server ignores that and opens the same file again before serving it. That costs a second open and path check on every such request. It also leaves a gap in which the file served could differ from the one the filter checked. The server should serve the file the filter already opened when it is for the same path, and otherwise open the file as it does today.

Today OpenExactFile always builds a fresh FileBody from qv::fileaccess::OpenExact(path). It then fstats the descriptor and closes it unless it is a regular file. ServeFile calls it twice: once for the trimmed physical path, and again for physical plus "/index.html" when the first path turns out to be a directory. The Exchange probably already carries the descriptor the filter opened, as e.opened, along with e.opened_path. That part of the Exchange needs a look in the other files. My plan is to pass the Exchange into OpenExactFile and move e.opened out when it is open and its path equals the requested path exactly. Otherwise the function falls back to OpenExact as before. The existing fstat and S_ISREG check then applies to both sources, so a reused descriptor that is not a regular file still gets closed and sent down the long path.

Matching on the exact string matters here. ServeFile strips trailing slashes before the first call, and the index lookup uses a different path, so the filter's handle must not be served in those cases. Moving e.opened out also guarantees it is used at most once. A test should cover three things. A file already opened for the same path is served without reopening. A mismatched path, such as the directory index, opens normally. A reused handle that is not a regular file falls through to the directory and real-path handling.